Dragging a drawing box's scroll-bar thumb leaves the view frozen until the thumb is let go. The user cannot see where they are heading while looking for the place to go. The drawing should follow the thumb for the whole drag. The Qt draw-box test should also stop leaving the global mapping in force (ActScaleSet) dirty for whatever test runs next.

Today the Qt draw-box test holds the slider down, sets the position, releases it, and only then checks the view. It has no check of what is visible mid-drag, and the view presumably moves only at the release. The fix probably belongs in the TCustomDrawBox constructor, which should switch tracking on for both of its scroll bars. The test then needs to pin down the drag itself. With the thumb held at 100, the red symbol should appear near x=60 and not at x=160. Moving the held thumb back to 60 should bring it to x=100. The existing release step stays as it is.

The test also cleans up by hand, setting ActScaleSet to nullptr at the very end. That line never runs if an assertion such as ASSERT_TRUE(bar->isVisible()) bails out early. Since the draw box makes its own mapping current, I'll install a TActScaleSetScope guard with nullptr at the top of the test, next to the services scope. The guard puts the previous mapping back on any exit, including an early return, and the manual reset can go. The draw box's destructor uses Forget, so the guard will not restore a dangling mapping.